The need column and the alerts for needed spots work from the log books, but there is no way to choose those logs, or what they count, from the program itself. I want a "Log Book..." command on both the Cluster page and the Spots page. It should open one dialog that lists the logs and what was read from each, and a problem in any log should be reported. In that dialog I want to add or forget logs, pick which confirmations count, and pick which alerts each need level raises. OK should save the choices and apply them at once; Cancel should change nothing.

Today the sheet reads the configured logs in the background, marks each spot with a need status such as UNCONF, and alerts on needed spots. A burst of needed spots sounds and notifies only once. None of these choices can be made from the program: the list of log files, the confirmation kinds (LoTW, eQSL) and the per-status alert kinds (notification, sound, voice). Probably they can only be set by editing the settings by hand. What is missing is a front end over settings that the need logic already consumes.

I'll build one dialog and open it from both pages, each through its own ID_LOG_BOOK command, so the two pages cannot drift apart. It shows the files in a list, details for the selected file, and a status line summing up what was read, such as "3 QSOs from 1 log". It has one checkbox per confirmation kind and a grid of checkboxes for each NeedStatus and alert kind. The grid checkboxes carry no visible text of their own, so each one needs an accessible name that says which status and which alert it controls.

A file added in the dialog is not read there. Its details say "Read once you press OK." I could parse it on the spot, but reading already happens in the background reader whose Busy state the sheet exposes. Doing it twice, on the UI thread, would block the dialog on a large log. So OK only stores the settings and asks the existing reader to reload. Cancel must leave both the stored settings and the loaded logs untouched.

Errors in a log are reported per file, naming the file and the record where reading stopped. A log with a bad length field should still yield the records read before it. That way a spot's need status reflects those QSOs rather than treating the whole file as empty. Forgetting the only original log and keeping just the new one is a case worth covering, as is the dialog's initial state. That state must mirror the current settings: LoTW counted, eQSL not, notifications for New, and no sound for NewMode.

To drive a modal dialog from a test, I rely on the platform modal hook. The hook gets the dialog, and the dialog exposes its widgets (file list, details label, status line, checkboxes) plus AddFile and ForgetSelected. The test can then act as the user would without event synthesis.

The test should open the dialog from the Cluster page and check the listed file, its details and the status line. It should check the default confirmation and alert boxes and that a voice box has an accessible name. Then it adds a second log containing a valid QSO followed by a malformed field, forgets the first, ticks eQSL and the NewMode sound, and accepts. Afterwards the stored settings must hold only the new file, include eQSL, and give NewMode exactly the sound alert. Once the reader is no longer busy, one file should be loaded, with a problem mentioning "contest.adi: stopped in record 2". A CW spot of another Australian call on 20m should come out UNCONF, probably because the contest log worked that entity and mode unconfirmed. Finally, the Spots page must open the same dialog showing the one remaining file, and cancelling it must be harmless.